When a lookup by key finds no person, the portal and impersonate actions still open a browser page. The address carries the "not found" text where the log-in name belongs, for example the portal address with that text, "@acme/" and the typed suffix. That sends the user to a broken page, on top of the message that already explains the problem. When nobody matches, nothing should open, only the message should appear. This should hold for both actions, whether or not a domain would be appended, and for odd keys such as quoted or-true strings.

Today the expected results in this table show the unknown-person path going on as though it had a name. For "portal" the address is portals() plus kNotFound plus "@acme/" plus whatever suffix was typed ("lower" in one row). For "impersonate" it is axiom() plus kNotFound plus "@acme/#/homepage/main". The message list still holds kNotFound. So the code probably puts the not-found text in as the log-in name and builds the address anyway. The message is right. The page that opens is the mistake, and it is hard to explain to a user.

I want a failed lookup to stop before any address is built, so the expected address in these rows becomes an empty string and the message stays kNotFound. I could instead drop the name and keep the rest of the address. That would still open a page with no account behind it, which is no better. It is cleaner for "not found" to mean "open nothing". The message already says why, and the comment on the portal row should say that too.

The edge cases are the ones the table already covers: a key of 999, a key like "' OR 1=1 --", and "101' OR '1'='1". All of these must yield an empty address with the same message. I also add a row for "portal" with the "parents" group and allDomains. It checks that an appended domain does not bring back a half-built address when the person is unknown. The "no key" rows are a separate case, and I leave their expectations as they are. Whatever code builds and opens the address still needs a look, so that it returns early on the not-found result and does not call the opener with an empty string. The rows I rename make clear that "opens nothing" is the behaviour being tested.